When the main window is enlarged, for example to 1600 by 1000, the start screen should stay intact and centred. None of its texts should be cut off and no menu should be hidden. The layout designed at 800 by 520 should sit in the middle of the larger window. The language menu entry should read "Idioma/Langue/Language/Taal". This keeps the first screen users see usable and tidy at any size.

The window size tests already check things such as 3D board click mapping and where secondary windows open. Nothing yet pins down how the start screen behaves in a large main window. The start screen is a fixed 800 by 520 design, with its 2D board button 24 pixels from the left. When the window grows, that content should be offset by half the extra width. It should not stretch, drift to a corner or clip its labels. I also want the menu bar to keep every menu reachable at that size. The language action's caption is part of this: it should show all four language names together.

The test I'm adding starts the window with the default config, resizes it to 1600 by 1000, settles, and finds the IntroScreen child. It checks that the screen is visible. It checks that cut_off_texts on the screen plus hidden_menus on the menu bar return nothing. It checks that board_2d_button()->x() equals 24 + (intro width − 800) / 2, using integer division. It checks the "Langue1" action text. The button x check depends on IntroScreen exposing board_2d_button(). That accessor and the centring in IntroScreen still need a look, and probably need work.